The application record mixes everything together. Host link fields, panel geometry and drag state, the saved placement and settings buffer all sit as loose members, and the three registry switches (tray mode, show on run, always on top) are free globals beside it. So any tool that only wants to load and inspect a settings file has to build a full application record just to get at the engine and saved placement. We want each layer to own its own state and the switches to live in the application record. Standalone tools should then be able to work with only the engine and settings state.

Today InsertContext holds loose host fields (status, type, bus count, labels), panel geometry and drag state, the savedX0/savedY0/savedDx/savedDy placement and a TextBuffer for the settings document. Next to it, sysTray, showOnRun and showOnTop are extern globals. Because of this the settings loader takes the whole context. The command-line tool constructs a heap InsertContext and fills in placement defaults by hand with literal sizes of 688 and 290. I am regrouping the record into per-layer records: HostLink, InsertLink, PanelState, a SettingsRecord whose saved placement has x0, y0, dx and dy and which also holds the buffer, and the engine. The three switches become plain members. That lets the tool hold just an EngineContext and a SettingsRecord.

In this startup file, the placement defaults now write into settings.saved instead of the flat saved fields. ReadSwitch and the CreateWindowExA topmost test use the g_app members. The shell header moves from settings/ to shell/. One new obligation comes from splitting the panel out: PanelState edits the engine through a pointer. So right after WinMain placement-news the cleared InsertContext, I set g_app.panel.engine to &g_app.engine, before anything can paint or handle input. The record is reconstructed in place, so that pointer stays valid for the life of the program. InsertLink presumably needs its own engine pointer too. I still need to check where that gets wired, probably during application initialisation.

Elsewhere the window procedure switches to g_app.sysTray and the other members, and calls SaveAppSettings and LoadAppSettings. The tool builds its SettingsRecord from kUnsetCoordinate, kWindowWidth and kWindowHeight instead of its own literals. kUnsetCoordinate moves out of the context header, so this file must still see it through its includes. A test should pin that a settings file loaded through the tool and rebuilt reproduces the saved placement and filter. It should also pin that the switch values read at startup still drive the topmost style and the tray icon.